Pi comes from a mutable global that is filled in only when the module initialises. Any geometry, slope conversion or test that runs before that setup sees a wrong value. Every user of pi should get the exact constant everywhere, with no dependence on startup order.

Right now SlopePercentToDegrees and SlopeDegreesToPercent divide and multiply by PiValue. That is a global which initApp assigns from std::acos(-1.0). So these conversions, along with the ear-clipping code, hatch angles, jig markers and tests, quietly depend on initApp having run first. A unit test that calls a conversion without loading the module would get whatever the global holds before it is set. C++20 already provides std::numbers::pi as a compile-time constant. I'll switch every use to it instead of, say, making PiValue const or a constexpr of my own. That way no project-level symbol is left for anyone to depend on.

In this file that means including <numbers> and replacing PiValue in both functions; the formulas otherwise stay the same. Elsewhere I drop the assignment in initApp and its now-unused <cmath> include. I also drop the lifecycle test's check that PiValue equals 3.14159265358979323846, since it has nothing left to check. Then each user of PiValue needs <numbers> and the constant. The declaration in module_state probably goes too, which is worth a look. Tests should pin down that, for example, 100 percent converts to 45 degrees and back without the module loaded.